The program has no way to print, preview, set up the page, send the document by mail, or open the user guide from inside the application. These commands should work with the desktop, or say plainly that they are unavailable when no desktop is present.

The host interface is gaining virtual Print, PrintSetup, SendMail and ShowHelp methods. The Qt host overrides them with real dialogs, xdg-email and a help window. CDocument::OnFileSendMail and the view's printing steps call them through AfxGetHost(). The base CHost still needs definitions, because a host without a windowing system has to behave sensibly. I'm putting them in this file next to AfxReportFileError, since it already holds the host's message helpers. Leaving them pure virtual would force every headless host to implement printing. Silent no-ops would leave the user unsure whether anything happened.

Print and PrintSetup each show one shared exclamation message through the host's MessageBox, titled "Print" and "Print Setup". SendMail puts the reason into failure and returns false, so the document reports it with AfxMessageBox. ShowHelp points to docs/UserGuide.md. A test on the base host should check that SendMail returns false with a non-empty failure, and that Print shows the message without touching the view or info.